The SMTP server keeps no record of what happens on its incoming connections. When a user asks why a message never arrived, or why a client was turned away, an administrator has nothing to look at. Each incoming event worth tracing should write one line to the server's mail log, naming the client and its hello name. That covers a client saying hello, a message being received (with sender, recipients and size), and a request refused because of what it asks for: relay denied, unknown user, too many recipients, too large, or a bare line ending. Syntax errors and silent port probes should stay out of the log.

At present `HandleCommand` finds the table row for the verb, runs its check, and returns any refusal text straight to the client. Nothing is recorded. `ApplyData` does the same: it replies with the message id on success, or with `reply::kBareLineEnd` after clearing the transaction. So the only trace of an accepted or refused message is the client's own view of it. Other parts of the server now write mail-log lines (delivery attempts, local copies, unknown-user reports, give-ups, too many connections) through the shared mail-log module. The session layer has to join in, or a message's history in the log has no beginning.

I want the refusal logging in one place, the dispatch loop, rather than scattered through `CheckMail`, `CheckRcpt` and the rest. Every check already returns a `const char*` reply, so the loop can compare that reply against the refusals worth keeping: `kRelayDenied`, `kUserUnknown`, `kTooManyRecipients` and `kExceededStorage`. Anything else, such as bad arguments, an invalid address or a sender already given, is a protocol slip and not a policy decision, so it stays out. The comparison is between string contents, not pointers. That holds whether the checks return the constants themselves or a copy. When the verb is MAIL, the command's argument is the sender. Otherwise I treat it as the recipient and take the sender from the connection.

That plan exposes one ordering problem in `CheckMail`. The size check runs before `command.argument = Cut(*address)`, so an oversized MAIL would be logged with the raw command text instead of the address. I move the size test below the cut. The reply to the client stays the same, and the log gets a clean `from`.

The connection line belongs in `ApplyHelloName`, not at accept time. The manager's port probes connect and say nothing, and logging every accept would fill the log with them. Logging at HELO/EHLO also gives the line the client's chosen name. `ClientEvent` adds `helo` only when `HasHello` is true, so a refusal before any hello still names the client address. Every write goes through a guard on `connection.context`, so a connection without a context writes nothing. The bare-line-end refusal must be logged before `ClearTransaction`, while `connection.sender` still holds the sender. The `Failed` outcome is a local error and not a refusal, so it stays unlogged. For a received message, the log id is the received file's base name. That matches the ids the routing side uses with its own `BaseName`, so lines for one message can be matched across components. If the path has no slash, `find_last_of` returns npos, adding one wraps to zero, and the whole name is used. The received line lists every recipient node in order and ends with the message size.

The too-many-connections refusal happens before any session exists, so it is logged where the connection is admitted, with the client field and the reply. That stays consistent with the other `refused` lines.

Tests should check the following. A HELO writes one `helo` line with the client and name. A connection that never says hello writes nothing. RCPT refused with relay denied logs both `from` and `to`, plus the reply. A MAIL over the size limit logs the bare address and not the raw parameter. A syntax-level refusal writes no line. A bare line ending logs the sender before the transaction is cleared. A received message logs its file-based id, every recipient and the size. Finally, a null context must not crash.